When a user points RunXMIV's run log at something that is not an ordinary file, the program can hang. A named pipe that nobody writes to keeps it waiting for ever before it does anything, and a terminal device can behave badly too. What should happen instead is that such a log is refused straight away: error 11 naming the path, with the entries written to the default log place. Opening files must never block the program. Callers also need a way to ask, after opening, whether what they got is an ordinary file.

Today `SystemFileSystem::Open` stats the path first and refuses folders, and files without write permission when writing. It then calls open with only `O_CLOEXEC` plus the access and disposition flags. For a FIFO the open call itself blocks: a reader waits for a writer, a writer waits for a reader. The program therefore sits inside Open before any check of ours can run. The same wait can happen with devices that hold the open until a line arrives, and opening a terminal without `O_NOCTTY` could make it our controlling terminal. Nothing after the open tells the caller what kind of object the descriptor refers to. `FileInfo` has no field for that, and there is no call that stats a handle.

The fix has two parts. The open must not wait, so I add `O_NONBLOCK | O_NOCTTY` to the flags. Once the descriptor exists, I clear `O_NONBLOCK` again with `fcntl` (`F_GETFL`, then `F_SETFL` without the bit). That way reads and writes on what was opened keep their usual blocking behaviour, and no existing reader or writer has to learn about EAGAIN. A write-only open of a FIFO with no reader now fails with an error at once instead of waiting. A read-only open succeeds at once, and the caller then decides. I don't want a stat-before-open check on file type. The existing stat already runs before open, but it describes a name, not the object actually opened. Checking the descriptor after opening is what actually describes what we hold.

For that check I add `GetOpenInfo(Handle, FileInfo*)` to the file-system interface and to the override macro. I implement it in `SystemFileSystem` with `fstat`. To keep the two answers consistent, I move the filling of `FileInfo` from a stat record into a shared helper, `FillInfo`. It takes the attributes computed so far and adds the directory and read-only bits. It falls back to `FILE_ATTRIBUTE_NORMAL` and copies size, permissions, links, device, inode and owner. `GetInfo` keeps its name-based hidden attribute and passes that in. `GetOpenInfo` passes 0, because a handle has no name. `FileInfo` gains `regular`, set from `S_ISREG`, with a default of true so that other implementations and callers that never fill it keep the old meaning.

`FaultInjectingFileSystem` forwards the new call behind `CheckHandle(Op::GetInfo, ...)`, so the tests can inject failures there under the existing GetInfo operation. `File::GetInfo()` wraps the call for users of `File`. It throws `ERROR_INVALID_HANDLE` when nothing is open and throws any error returned. Every other implementation of the interface also has to provide the override. The code that opens the run log then still needs to check `GetInfo().regular` and turn a non-regular file into error 11 naming the path. That part lives elsewhere and I still need to look at it.

A few edge cases. Opening a Unix socket path normally fails with an error anyway, and that error must still end up as the same refusal. If `F_GETFL` fails, I leave the descriptor alone rather than fail an open that already succeeded. The `O_NONBLOCK` bit is only cleared when it is actually set.

The process-level test should pin down three cases: a FIFO with no writer, a socket, and a device given as the run log. Each must produce error 11 naming the path, with the entries in the default log. The run goes under a watchdog that kills the child after 60 seconds, so a hang shows up as status -1 instead of stalling the suite. Ordinary log files must still be written as before, which shows that restoring blocking mode leaves normal reads and writes untouched.